The equation-code helpers in this header, meqitemlen and meqterm, still take the message file level and screen level as two loose ints. Related helpers are moving to a single value for this pair. These two should follow, so callers pass it once and cannot swap the two.

Right now meqitemlen and meqterm take filelvl and scrlvl as separate ints. They pass them on to bugstop whenever a position falls outside the code, or a word is not a known factor kind. meqterm also hands the pair to meqitemlen for each factor it counts. Two ints that sit side by side are easy to swap by mistake, and the compiler would not notice. The helpers nearby (nextdef, parroom, rdreflist, refstart, and the Pass2 calls through p.lv()) are being changed to take one InfoLevels. So I'll include common/infolevels.h and give both declarations a single InfoLevels lv.

I'm keeping the logic the same. The bounds checks stay as they are, and so do the end-code return and the item lengths. Only the type of the argument changes. Every caller of meqitemlen and meqterm still needs a look, because each one has to pass its InfoLevels, probably p.lv(). A test should check that term parsing and item lengths are unchanged on good code. It should also check that bad code still stops with the internal-fault report on the channels the levels name.